When a track's source names a plug-in that cannot be found, the Perform page's source row already says it is missing and offers no knob, but the track card in the card strip looks like any normal loaded source. Each card should also say that its track's source plug-in was not found, so the missing plug-in is visible across all tracks at a glance.

Right now PerformView::setState calls updateCards with the rack, the selected track and the MIDI-lock track. updateCards fills each card's hasSource, sourceName and presetName from the track's voice, and sets selected, muted and soloed. Nothing tells it whether the plug-in behind the source exists. The rack alone cannot answer that; only the host knows. So the fact has to arrive through State. I'm adding a per-track bitmask to State, with bit i meaning track i's source plug-in was not found. Both owners fill it by looping over the tracks and applying pluginNotFound to each voice together with host.hasPlugin. A per-track vector would also work, but a fixed-width mask is cheap to copy and fits the track count.

Instead of adding a fourth scalar parameter to updateCards, I'm passing the whole State and reading selectedTrack and midiLockTrack from it. The header declaration changes with it. On each card, sourceMissing is true only when the card has a source and its bit is set, so an empty track never shows as missing. Tests should check that card 0's sourceMissing matches the row's missing flag, and that it is true when the synth plug-in is absent.